The title menu leaves too easily. Pressing Caps Lock alone leaves it, and so does a mouse press just past the window's bottom-right edge. The menu should start play only on a real key press or a click inside the window. A click on the last pixel inside the window must still count. Stray modifier keys and clicks outside the window should no longer start a game by accident.

The menu probably treats any key event or any Button1 press as "start playing". That would explain both symptoms. A lock key like Caps Lock has no meaning as a command, and a pointer press reported outside the client area (past clientWidth - 1 or clientHeight - 1) should not count as a click on the menu. I need to find where the menu handles input and filter there. Modifier and lock keysyms should be ignored. Presses should be bounds-checked against the window's pixel range. The easy mistake is an off-by-one: using <= clientWidth would let the press at clientWidth + 1 through only if the check were looser still, but the inside edge at clientWidth - 1 must pass.

I'm adding one end-to-end test in the GameEndToEnd suite that pins down three things. First, toggling XK_Caps_Lock and letting frames pass leaves showsMenu true. Second, moving to clientWidth + 1, clientHeight + 1 and holding Button1 also leaves the menu up. Third, holdClickUntil at clientWidth - 1, clientHeight - 1 reaches showsField. The test then closes the window and expects exit code 0. It releases the key and button between steps so that no stale state carries over into the next step.